Opening a CHM manual reads it in a separate, limited child process, and the parent trusts the result only if that child exits with one particular status. That ties the verdict to how the child dies, not to what it delivered. A child that finishes sending and then ends any other way throws away a good read, and the data stream cannot tell a complete listing from one cut short. The child's output should describe itself, so the parent can judge completeness from the bytes alone, whatever the child's exit.

Today the child in `ReadApart` enumerates every object, sends each one through the pipe in `SendObject`, and calls `_exit` with `kSentWhole` only if everything went through. In the constructor the parent reads until end of file with `ReceiveAll`, kills the child only when that read failed, then waits. It accepts the archive only when the data arrived, the child exited normally with `kSentWhole`, and `TakeObjects` parsed the stream. So the verdict rests on two channels that can disagree. If the child sends every byte but then dies in `chm_close`, from the alarm, or from the memory limit, the read is thrown away. And because `TakeObjects` just consumes records until the input is empty, the stream alone cannot show a listing that stopped early at a record boundary.

I want the message to carry its own proof of completeness. The child first writes the number of objects as eight bytes, then the same records as before. The parent requires exactly that many records and nothing after them: `TakeObjects` reads the count with `TakeNumber`, loops that many times, and returns `received.empty()`. A child that stops early leaves a short message, which fails to parse. With that in place the exit status says nothing, so `kSentWhole` goes, the child always ends with `EXIT_SUCCESS`, and the parent no longer looks at the status. I considered keeping the status check alongside the count, but the failure I am fixing is exactly a full message with an unexpected exit.

Since the child no longer reports success, its sending can be plain. I wrap the pipe in a `FILE*` with `fdopen`, write numbers through a small `Send` template, and drop `WriteAll` and the per-write error checks. A failed `fwrite`, or a child killed before its buffer is flushed, simply yields a shorter message. On `chm_retrieve_object` failure the loop breaks, which leaves fewer records than the count. I also drop the per-object `kLargestManual` check in the child. `ReceiveAll` already refuses anything past that total, and the memory limit bounds the allocation. A `bad_alloc` lands in the catch block, where `_exit` discards unflushed stdio, which again shows as truncation. `LimitTheChild` reads statm through an `ifstream` instead of a raw buffer and `strtoul`.

On the parent side, `ReceiveAll` becomes a `TEMP_FAILURE_RETRY` read loop that returns the data only when the last read was 0. After reading, I always `SIGKILL` and reap the child, whatever it did. It has nothing more to give, and killing one that already exited is harmless because it stays unreaped until `waitpid`. If `fork` failed (`child == -1`) there is nothing to read, kill or wait for.

Edge cases: a manual with zero objects gives a count of 0 and an otherwise empty message, which is accepted as before. A failed `chm_open` or `chm_enumerate` sends nothing, so `TakeNumber` fails and the archive is Damaged, as it was. A stream with trailing bytes is now rejected. I still need to confirm that `<fstream>` is included, that `TakeNumber` fits an eight-byte count, and that `TEMP_FAILURE_RETRY` is available where this builds, probably so since `pipe2` is already used.

Tests should pin down several things. A complete stream is accepted regardless of how the child ends. A stream cut off at any point, including exactly between records, is Damaged. A count larger or smaller than the records present fails. An empty manual opens cleanly. An unreadable file is still reported as Damaged.